Loading a large G-code file freezes the application until the whole file has been read and split into lines. While the freeze lasts, the window does not respond, and that includes the STOP / E-stop button. On a machine controller this matters a great deal: an operator who clicks STOP during a load has to be heard immediately, not after the file is in. The load should keep the interface answering the whole way through, and the caller should be able to cut it short. A load that is cut short or fails must not leave a partial file behind as if it were the real one.

Right now loadFromFile opens the file and pulls everything in with a single readAll. setText then strips a BOM and walks the whole buffer, pushing a start and a length for each line. Both are one unbroken stretch of work. On a file of several hundred thousand lines that keeps the event loop blocked long enough that a click on STOP sits in the queue. ToolpathPreview::DisplayController1 calls loadFromFile directly, so the freeze lands on the UI thread.

My plan is to pass a std::function callback through both loadFromFile and setText, defaulting to empty so existing callers keep compiling. The read turns into a loop of bounded chunks, each at most ReadPieceBytes, calling back after every chunk. The indexing loop calls back every IndexPieceLines lines. The caller, here m_hooks.keepAnswering, can process events and can throw to stop the load. A worker thread is the alternative, but it would mean locking the line vectors that the preview and display read, so yielding in place is simpler. I size the buffer once from file.size(). If the file shrinks, I truncate to what was read. If the read filled the size the file reports afterwards, I append readAll; a file that grew is taken only as far as its first size. A negative read or a leftover file error throws the same "Could not read" message as before.

Edge cases: loadFromFile clears first, so a failed open leaves nothing from the previous file. setText wraps the indexing in try/catch, clears and rethrows, so a half-built index never survives a throw from the callback. The indexing moves into a private index() for that reason. A test should post an E-stop click during a large load and check that it is handled within the bound. It should also check that a load ended by throwing leaves count() at zero.